When another program holds the sACN or Art-Net port and refuses to share it, the scan cannot bind that port and fails outright with the bind-failure exit. On Windows this happens whenever another program holds the port at all. The scan should instead carry on with the other port. The report should say per port whether it is listened on at all, and why not. The scan should fail only if neither port can be listened on.

Today, in openEveryInterface, any failure of addSharedSocket returns BindFailed. ScanPortUnicast records only whether unicast is heard, whether another program holds the port, and the bind error. When a program binds the port without address reuse, the shared socket gets AddressInUse and the whole scan dies, even though the other port would work. On Windows a holder blocks the port entirely. I'll add two fields: listened, set whenever any scan socket binds to the port itself, and sharingRefused. I'll route every keep of a port-bound socket through a small wrapper that sets listened, so the flag cannot drift from reality. In the every-interface path I'll tolerate the failure only when the port is already known to be held elsewhere and the last error is AddressInUse. Anything else stays fatal.

If the sACN port is not listened on, joinUniverse must refuse to join groups, since a membership on an unbound port is pointless. Whether sharingRefused gets set on that path, and whether openScanSockets returns BindFailed when neither port ends up listened on, still needs checking against the rest of that function. The report gains "listening" and "notListening", and the help text and exit meanings need updating. Tests should hold one port exclusively and check that the scan runs on the other, that no sACN groups are joined when the sACN port is the one held, and that both ports held gives BindFailed.